The XBOX SIMS2 *.ARC plugin has no probe. When a file is opened without a format chosen, this archive type is never suggested, and it has no signature to match. I want the plugin to recognise its own layout from the header structure and claim the file with moderate confidence. It should claim nothing when the structure does not hold, so that it does not shadow other formats.

Today the plugin only registers extract and rebuild through QUARRY_DEFINE_PLUGIN and keep-places. Nothing lets format detection consider it. The layout gives no magic bytes. There is a 32-bit entry count at offset 0, and from kFirstEntry on there are named entries, each with a kEntryTail tail. A probe has to rest on structural agreement instead. I read the count and reject zero. Before parsing, I check with holds that the file can contain at least count entries of the minimum size (8 + 1 + kEntryTail). That stops a garbage count from driving a long read. Then read_named_entries walks the table, requiring each name to end, and reports where the table stops.

check_members then needs every member to lie in the file after that table end. That check does most of the work against false positives. A sibling ARC variant keeps its table at the end of the file and can claim 70. This one has no such end-of-file anchor, so I claim a flat 60. The PSP F1 DAT probe claims 65 with its header-pointed FAT check. Tests should cover a zero count, a count too large for the file, an unterminated name, a member past EOF or overlapping the table, and a valid archive claiming 60.